Rounds kept in the results file carry no record of the language their words were played in. Now that a round can be played in something other than US English, for example German, the file still reads as if every round were English, and tonight's results page gives no hint that a round was German. The language of each kept round should be stored with it and read back with tonight's rounds, so the results page can name it. Existing files must keep working, and every round already in them should count as English.

The store keeps rounds in a SQLite table whose shape is built by an ordered list of migrations, one per schema version up to kSchemaVersion. The fourth migration added the scored column. writeRound inserts run, season, number, times, word, grid, time limit, world and scored, and tonight() selects the same fields back into a RoundRecord. Language appears nowhere in this path, so a German round written today would come back indistinguishable from an English one.

I am adding a fifth migration that puts a language column on rounds, declared TEXT NOT NULL DEFAULT 'en_US'. The default does the backfill: when SQLite adds the column, every existing row gets 'en_US', which matches the facts, since all earlier rounds were English. This avoids a separate UPDATE and avoids a nullable column that every reader would have to handle. I will also extend the comment above kMigrations to say what version 5 means. kSchemaVersion is the array's size, so it has to go up to 5 along with the new entry, probably in the header. RoundRecord gains a language field that defaults to "en_US", so callers that never set it still write English.

writeRound binds the language as ?11 after scored, and tonight() selects it as column 9 and reads it with text(). The column order in the SELECT and the reading indexes have to stay in step. Nothing else in the insert or the player rows changes. The results page can then use the stored code to add a note such as " (Deutsch)" to rounds that are not US English. It presumably looks the code up in the languages module, so an unrecognised code probably falls back to US English and shows no note. That page code is elsewhere, but this field feeds it.

Tests should cover the round trip: keep one round with the default and one with language set to "de", then check that tonight() returns "en_US" and "de" in that order. The migration test, which opens a first-version file, should check that every round in it ends up as 'en_US' after migrating to version 5 and that new rounds can still be kept afterwards. A test of a round kept during play should confirm the default reaches the store as "en_US".